Reading mono files through InputFile::read takes the same per-frame path as multichannel input. Each frame branches on channel count and updates the member peak. Mono is the common case, so it should be a plain copy with cheaper peak tracking. The samples and the reported peak must stay exactly the same.

Today the inner loop of InputFile::read checks `ch == 1` on every frame. For mono it takes interleaved_[f] directly. Otherwise it sums the channels into a long and divides by ch with std::lround. Either way it then updates peak_ with std::max against std::abs(v) and writes samples[done++]. The channel count cannot change inside a chunk, so the per-frame branch is wasted. Writing the member peak_ through `this` on every frame probably also keeps the compiler from holding it in a register or vectorising the copy. I could hoist only the branch and leave the body alone. But mono is the case worth making tight, so I give it its own loop. That loop copies peak_ into a local, indexes samples[done + f], stores the peak back afterwards, advances done by got, and continues to the next chunk. The multichannel path keeps its averaging, lround rounding and running peak_ update.

The results must not change. Each mono sample still goes through static_cast<int16_t>, the peak still starts from the previous peak_, and the ended_/break handling before the loop is untouched. A test should read a mono file across several chunks and check the samples and the final peak against the stereo-downmix path on equivalent data. It should also cover a chunk shorter than requested at end of file.